In the recording view, every refresh of the action grid throws away all tiles and number labels and builds them again, even when only one new attack was recorded in the same game and half. On long halves this is wasteful and probably makes the view flicker or jump while recording live. When game, half, own side and throw-off order are unchanged, the existing tiles should be kept: they should show their current actions, and only the new columns should be appended. Anything else, such as a reloaded game, should still get a clean rebuild.

Right now initActions always starts with clearActions, which resets the selection in the panel, both tables and the court. It then deletes every widget in gridLayout except the two team labels. After that it recreates the number labels 1 to n+1, two rows of BX_UI_ViewWidget_SpielBodyAction tiles built by the local fillRow lambda, and the two spacer items. Here n is the smaller action count of the two masters for the current halbzeit, and the tile at index n holds the empty action. Because of this, every call costs work in proportion to the whole half, even when only one attack was added.

My plan is to remember what the grid shows: the game pointer, the half, the own side and whether our team throws off first. I store these as gridGame, gridHalf, gridOwnSide and gridOwnFirst at the end of a full build. A new refreshActions runs first in initActions. If all four values still match, both masters exist, the tile lists are non-empty and of equal length, and n is not below the number of actions already shown, then it reuses the grid. It reassigns each existing tile's action, calls updateAction, and appends only the missing number labels and tiles. The former empty tile at index shown then gets the real action, and the new last tile gets the empty one. If any of these checks fails, it returns false and the full rebuild runs as before. I do not try to shrink the grid when n has dropped below what is shown. A full rebuild is simpler and is correct there.

To avoid duplicating code, I pull the per-tile setup, the number-label creation and the spacer placement out into addTile, addNumberLabel and placeSpacers, so both paths share them. placeSpacers has to remove any existing spacer items before it adds the two new ones. Otherwise the old vertical spacer at column n+2 would stay behind as the grid grows.

The refresh path must behave like a rebuild for the user: no tile is selected and no component holds on to the old selection. So it deselects currentTile, nulls it, and clears panel, tableTeam, tableGegner and court in the same way clearActions does. The callers then select a tile afterwards as usual. Anwurf state on existing tiles does not change, because the throw-off order is part of the match condition. clearActions must set gridGame to nullptr, so that any explicit clear forces the next initActions to rebuild.

There is one more case. In initWidget the game's rows may have been reloaded, and an entity pointer could be equal while its actions are new objects. There I call clearActions before initActions, so that path always builds from scratch. Any other caller that relies on a full rebuild probably needs the same check, and I still need to look at those callers.

A test should record an action and then confirm three things. The earlier tile widgets are the same objects, each row has grown by one tile, and a new number label exists. The layout should hold exactly two spacer items. The previously empty tile should now show the recorded action, and no tile should be selected before the caller selects one. It should also confirm that a change of half, side or throw-off order, a deleted action, or a call through initWidget leads to a complete rebuild.